Converting text that contains an invisible character such as U+200B (zero-width space) to cp932 silently drops it, and the lossy flag of `fromUnicode` stays false. Callers are told the text round-trips when it does not. Any character the converter cannot hold should count as a loss, even when no '?' appears. Separately, the decoding test meant to cover a NUL inside damaged text never actually contains a NUL.

In `fromUnicode`, once the converter reports an error, the code scans its output and turns each FC FC pair at a character start into '?'. It sets `*lossy` only at that point. The converter drops some invisible characters, U+200B among them, and writes nothing for them. So no FC FC appears, and the flag stays false even though a character is gone. Reading loss from the output bytes cannot catch a character that left no bytes. The converter having stumbled is the real signal. I'm setting `*lossy = true` once, before the scan, and leaving the FC FC scan to decide only where '?' goes. In the test, "a\u200Bb" should give "ab" with the flag set. The existing mixed case, "あé😀x" giving "\x82\xA0??x" with the flag set, should still pass.

While in the test, the NUL case in `DamagedTextReadsAsTheConverterReadsIt` is broken. It sits in an initializer list of QByteArray built from C strings, so it is cut at the 0x00 byte and only tests "\x82\xA0". I'm moving it out and building it with an explicit length of 5. Besides comparing it against `byConverter`, I'm asserting that the decoded string has size 3: あ, the NUL, and い. That pins down that the NUL really reaches the decoder and that decoding does not stop at it.